The private-filesystem helper for moving a file is named as if it only handles Mail output. In fact the updater, the bounded log rotation and private-file replacement all use it too. The name should describe what it does, a general flushed move with an optional replace, so callers read correctly.

Today `privatefs::moveMailFile` flushes the source and then renames it, replacing the destination only when `replace` is true. Its header comment already describes a generic move, and nothing in it is specific to Mail. In this file the updater uses it twice: `keepPrevious` moves the hard link to `target.path + ".previous"`, and `updateAgent` moves the staged download over the executable. Reading "Mail" there is misleading. A plain rename to `moveFile` fits the comment and its callers. Keeping a Mail-named alias or adding a wrapper would only leave two names for one operation.

The behaviour stays the same, with the same arguments and the same `Status`, so both call sites here only need the new name. The POSIX and Windows definitions, the header declaration, `atomicPrivate`, `BoundedLog::write` and `MailOutput::commit` all have to be renamed together, or the build breaks. The existing move tests should keep pinning down the same behaviour under the new name: a refused replace leaves both files intact, an allowed replace moves the content, a missing source fails, and a name with an embedded NUL fails. The POSIX test case should be renamed to match.